The procedural asset generator has no texture for a fireball projectile or for the flash where a shot hits a wall. The menu pages also have no skins for arrow and checkbox widgets. Those effects and widgets currently render without art. They should get generated pictures like the other sprites.

This header declares the generator entry points, grouped by kind: cracks, sprites such as SpriteGlow, SpriteSpark and SpriteLightning, and splash slides such as SlideEmblem. Every entry has the same signature, taking a Context and filling a Picture, with a string for errors. I need two new sprites and two menu widget skins. The simplest fit is to declare them with that same signature so they slot into whatever table or dispatcher probably maps asset names to these functions. I'll put the fireball and wall flash next to SpriteSpark, since they are related impact effects. The arrow and checkbox skins go in a new "widget skins" group before the slides, rather than among the sprites.

The definitions still have to be written in the source files. They also have to be registered wherever the other generators are listed. I still need to check how that registry is built. A test should run each new generator and check that it returns true, leaves the error empty, and produces a non-empty picture of the expected size.